Two test files each define their own copy of the same fake sound device, whose sequencer reports a tick that the test sets. The copies have already drifted apart: one reports that live output opens and the other that it fails, and they hand out sequencer ids differently. Tests that rely on the sound clock should use one shared fake, so that a change to the device interface is made in one place.

Today the window test file declares a ClockDevice whose openLiveOutput returns true and whose openSequencer always returns 1. The other test, which lives in the corvane::test namespace and works against a fake window and the player, declares its own ClockDevice. That copy returns false from openLiveOutput and hands out fresh ids through a private counter. Both keep an atomic tick that sequencerTick reports, and the note, program, play and close methods do nothing. So the duplication is real and the behaviour has drifted. I plan one shared test header in the test namespace, and both files include it. The window test then refers to it as test::ClockDevice.

The hard part is reconciling the differences. Incrementing ids is the more general choice, and a test expecting exactly 1 would still get 1 on the first open. Whether any test depends on that, or opens more than one song, still needs a look. The live-output result matters more. The window test sits beside the SoundStatusTest cases, so a failing live output might change what the window shows. The player-side test probably doesn't care, but I'll check before picking a value. The tick stays atomic because it may be read off the test thread. No new test is needed: both existing suites should pass unchanged on the shared device.